When a parameterized test fails, gtest currently reports the failing parameter as an unreadable byte dump of the case struct. Failures should name the case instead, so that a broken test can be traced to its table entry without counting rows.

These fixtures are TestWithParam over plain structs such as WriteCase, ReadCase and BadCell. The structs hold std::map, std::function, CellValue and const char* members, and none of them has an operator<<. For such a type gtest falls back to printing the object's raw bytes. So a failing case in RequestCells, ReadRequest or ReadRequestFails reports a hex blob, and it is hard to tell which entry broke. Each of these structs already carries a name field that is meant to identify it.

I'll add a PrintTo overload for each parameter type, placed in the same namespace as the struct so gtest finds it through ADL. Each overload writes only c.name. I prefer this to a general operator<<, because that would claim to be a full rendering and would have to deal with the function and variant members. The related parameterized suites in the neighbouring test files get the same treatment. Where a struct has no name, such as the rounding and grouping cases, I print the input instead. This changes only the diagnostic text, so the existing tests are enough to check it.